Right now the library's start-up scan and daily backup, and the automatic search for cast receivers, begin on timers that run from the moment the services are created. On a slow machine they can fire while the main window is still loading or drawing its first frame, and they slow down that start. They should wait until the window has actually shown its first frame and count their delays from then. The work should still happen once, and a test should confirm that nothing starts while the window has not yet rendered.

Today CastSession's constructor calls a plain QTimer::singleShot with startupDiscoveryDelayMs when discovery is enabled and set to run on start. The library probably arms its own start-up timer in the same way. Both delays therefore count from service creation in Application::createServices, which happens before engine_->load(mainUrl). The delays overlap QML loading and the first render, and that overlap is the cost to avoid. I will make the cast timer a member, startupDiscoveryTimer_, with a startupDiscoveryDue_ flag, so it can be held with holdStartupDiscovery and re-armed with startDiscoveryAfter. The library gets the matching holdStartup and startupAfter. Its startupPending should read false while the work is held and true once it is armed, and it should stay false after the work has run, so calling start twice does nothing.

In Application::start I hold both right after createServices. Once hookWindow has run, I connect frameSwapped to a new startBackgroundWork, which calls startupAfter() and startDiscoveryAfter() with their default delays. frameSwapped can be emitted on the render thread, so the window is passed as the context object: the work then starts on the GUI thread, where the timers live. Qt::SingleShotConnection keeps it to one call. If there is no window, the work starts at once so it is never lost. I prefer this to simply lengthening the timers, because a longer delay still does not track the real first frame.

For the test I hide the window before its first expose so nothing renders. After processEvents, neither library->startupPending() nor cast->startupDiscoveryPending() should be true. When the window is shown again I wait until the library is armed or has already made a backup. At that point the frame has been swapped and the cast discovery is pending too, because its 4 s delay is longer than the library's 3 s. The test ends by waiting for the first daily backup to appear.